Resuming a saved game in a window of a different size should leave the pieces where resizing the window would put them. Today the loaded pieces are placed differently, so a game saved at one window size can come back laid out unlike a live resize.

When the window is resized, ChangeWindowSize scales each piece's saved position by the window factor (WindowScaleFactor) about the top-left corner and keeps its angle. It then restores the groups and calls JoinGroupsAgain when that factor differs from the grid factor f, because a picture shown at its own size keeps its piece size. Loading a state is different. ScalePuzzleState scales PieceX and PieceY by the same factor s as the grid, and ApplyStatePlay copies them in unchanged without rejoining groups. The two paths disagree.

I'll move the resize logic into a TPuzzle method, PlaceInNewWindow, and call it from both places. ApplyStatePlay will take ratio and gridFactor, and ScalePuzzleState will stop touching the piece grids so they are not scaled twice. Its callers probably need updating to pass both factors, and that needs a check. A test should load a state saved at one size into another size with a picture shown at its own size. It should check that positions are multiplied by the window ratio and groups are rejoined, and that when ratio equals gridFactor the saved groups are kept as they are.